When the disk is full, the offline picture prefetch treats an item whose downloaded pictures could not be stored as done, so those pictures are never fetched again. Such items should keep their picture status and be offered again on a later walk, not retried at once.

Today GRTaglistPrefetch learns that an owner is done from the images loader only through imagesLoaderFinishedIdentity. That call marks the identity finished in m_pictureWalk and hands the item to finished(). An item whose pictures were refused by a full disk ends up like one that needed nothing, so no later walk offers it again. The loader's data source interface is gaining a separate imagesLoaderPostponedIdentity, sent in place of the finished call when a downloaded picture could not be stored. I implement it in the prefetch by calling m_pictureWalk.postpone(identity) rather than finished(identity). The pictures that were written are already recorded on the item. Its status stays PicturesNotFetched, so the next walk picks it up, while the current walk moves on instead of hitting the full disk repeatedly. I still call finished(item) for an existing item, so it gets saved and faulted like the others.

The class comment needs a sentence about this behaviour. The postpone method on the walk probably has to be written as well, and I need to check it. Tests should pin the on-disk status: a missing picture and a non-picture URL end as NoPictureSaved, and a disk-refused picture stays PicturesNotFetched after the first walk.